When a kept update is restored, the machine settings that differ from the recorded values go back into the program ini one by one. If the file refuses writes, every setting gets its own "Cannot write" error. A partial run could also leave the file half restored. The settings should instead go back as one unit. Either the file takes all of them or it takes none. A refusal should be reported once, naming every entry involved, and the summary should count them all as not written.

Right now restoreKeptUpdate loops over each machine and each key in settingKeys(). For every value that differs it calls services.ini.SaveIni. Each failure prints a separate "Cannot write [section] key in path" line and increments failed, and each success prints its own change line. So a read-only file produces one error per entry, and a file that starts refusing partway through is left partly changed. I'll collect the differing values into a MachineSettingsBatch and write it once. The per-machine section naming, key list and value reading move into a shared config unit, so the history code and the bench no longer duplicate them. On success I print each entry name with its "old -> new" text. On failure I print a single "Cannot write" line listing the entries joined by commas, and set failed to the entry count. When the batch is empty, nothing is written.

The test makes the program ini read-only and restores, expecting a return of 1. It checks that the file bytes are unchanged and that "Cannot write" appears exactly once. The message should list "[Machine1] KadexInOrOutput3, [Machine2] KadexNumberOfProcent in" followed by the path. The summary should report 0 written and 2 that could not be.